When a dataset is still streaming rows and the user posts, deletes or refreshes, the operation has to wait until the reader's current fetch ends. That wait blocks the window. If the fetch scans far or the server stops answering, the application freezes with no way to escape. A long wait should keep the window responsive and let the user give it up with Esc, leaving the edited row untouched. A fetch that never ends should fail with a clear error instead of hanging.

Today StreamHandOver::Pause calls m_reader->pause(), which blocks on the condition variable until the reader is not busy. For a slow fetch that wait is unbounded and silent on the GUI thread. The dataset already has a user-visible wait for reads, the RowsWaiting set through setRowsWait, which answers Esc through goOn. So I want the pause to reuse it. The owner will provide a startWait that returns that wait (null when none is set), plus a stuckText for the error message. RowsWaiting currently lives nested in DbDataSet, so I move it to its own header so the hand-over can name it. I also need a RowReader::pause with a deadline, so a short fetch under a few tens of milliseconds stays quiet, and a separate waitForPause to poll without counting the pause a second time.

The loop in waitForPause covers three cases: the user gives up, the stream was stopped while events ran, and 20 s pass. Each one must resume the reader first, because the pause request is still counted. A stop is detected by a counter bumped in stop(), because the wait lets events run and a close or re-open can happen during it. Giving up throws WaitCancelled, and being late throws DbError with stuckText. Without a waiting object, I wait straight up to the stuck deadline. The test should check that a post during a slow fetch lets the window answer, and that Esc cancels with the row still in Edit and nothing written. It should also check that posting again later stores the row.